Verifying a burned disc with many small files is slow. Each file's disc sectors are read with their own drive command, even when the next files sit right after them. Each file's source is only read and hashed once its disc side starts, so the drive and the source disk keep waiting on each other file by file. Verification should issue fewer drive commands and keep both sides busy. The results must not change: a file fails on a content mismatch or an unreadable sector, and one bad sector must not fail files that read cleanly.

Today Execute walks the file list. For each verified file with data, it starts SourceDigest through std::async and runs DiscDigest alongside it. SourceDigest opens the source, reads it in 64 KiB pieces into a fresh buffer and caches the result in e.sourceDigest. DiscDigest allocates its own buffer and MD5 stream and calls reader_ once per 64 KiB piece, covering exactly the file's own sectors. The two sides only overlap inside one file. On a tree of small files, every file costs a thread launch, an open, and at least one READ command for a sector or two. That per-file overhead, not the transfer, dominates.

I want two changes. First, the source side should run independently from the start of Execute. I'll move it into its own component, TSourceDigests, created with the builder and started before HeaderMatches runs. By the time the header and the volume check finish, the sources are already being hashed ahead. The loop then asks it for the next digest in file order with Next, and a false return counts as aborted. For the two sides to stay in step, they must agree on which files count, so the skip condition becomes a shared IsVerifiedFile. The old inline test was hasSourcePath, not imported, not a folder, and that component probably keeps its own cache of source digests. Second, the disc side should reuse one buffer and one MD5 stream as members rather than allocating per file.

The fewer commands come from reading ahead. Files are laid out back to back, so a full 32-sector read starting at a file usually also brings in the files that follow. I'll add DiscSectors(lba, count). It serves the request from the last read when that read holds the sectors. Otherwise it reads up to kChunkSectors from lba, capped at dataEnd_ (sessionStart + fileDataStart + totalFileSectors), so it never runs past the file data. It keeps the result as a window. I'm choosing this over a separate prefetch thread or a larger cache because one window of one chunk, matching the existing 64 KiB READ(10) size, is enough for small consecutive files and keeps the logic simple.

The failure case needs care. If the read-ahead hits an unreadable sector that belongs to a later file, the current file must not fail for it. So when the wide read fails, I clear the window, set readAloneUntil_ to the end of that attempted span, and fall back to reading only the requested sectors. Until lba passes readAloneUntil_, each file reads just its own sectors. An unreadable sector then costs one extra command and fails only the file that holds it. Read-ahead only triggers when ahead > count, so a request that already fills a chunk goes straight to the plain read. Zero-size files never touch the drive. The sectorsVerified accounting stays per file, as before.

Other changes follow from this. The header needs new members: md5_, buffer_, windowStart_, windowCount_, dataEnd_, readAloneUntil_, and the DiscSectors declaration. kPiece is derived as kChunkSectors * kSectorBytes, and the local kChunk in HeaderMatches goes away. The headers for fcntl, unistd, future, regular_file and text_codec are no longer needed here. e becomes const in the loop, and the MD5 stream needs a Reset between files.

For tests, the existing verify test should pin the new command count. After the header reads, the 65536-byte file takes one read. The 65537-byte file takes two, and its second read also brings in the 5000-byte file that follows, so that file needs no command of its own. sectorsVerified stays 32 + 33 + 3. The existing bad-sector and changed-source cases must still report the same per-file results. I'd like a case where a bad sector lies inside a read-ahead span but outside the requesting file, to confirm only its owner fails.